When I scroll the rack with the mouse wheel, a knob that the scroll brings under the pointer grabs the wheel and starts turning. Scrolling stops and a parameter changes by accident. A wheel gesture that began by scrolling the rack should keep scrolling. A knob should turn only when a gesture starts on it after the wheel has rested.

Right now KnobComponent::mouseWheelMove always takes the wheel. A wheel event goes to whichever component is under the pointer. Over the empty rack, a panel face or a control that takes no wheel, the event passes up to RackView and then on to the viewport, which scrolls. As the content moves, a knob slides under the stationary pointer, and the next notch lands on the knob and turns it. The knob cannot tell a fresh gesture from an ongoing scroll.

I will have RackView override mouseWheelMove to record uiMillis() and then pass the event on. A query, isWheelScrolling, is true while less than a fixed rest time has passed since then. The knob checks this first and, while scrolling, passes the event to its parent. Keeping the timestamp in the view means every non-knob path gets it without changes. Because the passed-on event reaches the view and refreshes the stamp, fast notches keep the scroll going.

Tests should cover:
- repeated notches just under the rest time leave the knob unchanged, with no edits and no undo steps;
- after a full rest, a notch turns the knob, and later notches keep turning it;
- an editor-level scroll carries past a LEVEL knob that arrives under the pointer.

A stepped clock makes all of these deterministic.